Visual tests cannot compare the running screensaver against the lab's reference picture, because the patterns keep changing and animating. Tests need a way, through the LOOPSTER_TEST_PIN environment variable given as SEED:FRAME, to hold one pattern and one frame still on screen.

Right now this main builds the Platform from process, desktop, files, clock, event loop, random, GDI, the saver windows, the config view and the locations. Nothing lets a test fix which pattern is drawn or which frame of it appears. The render loop picks each new pattern from the random source and never seeds it itself, so every run shows something different. I read LOOPSTER_TEST_PIN with the shared parseFramePin. I hand Platform a pointer to the parsed pin, or null when the variable is unset or empty. That way FrameStepper can reseed from the pin's seed and keep redrawing the pinned frame. The hack entry point gets the same treatment, so both binaries behave alike.

A malformed value must not stop the saver. parseFramePin reports the problem in a string, and I print it to stderr with a "loopster:" prefix. The patterns then run as usual. The pin lives in a local optional that outlives platform, so the pointer stays valid. Tests should check that a good SEED:FRAME gives a stable picture. They should also check that bad input such as a missing colon, a negative frame, or a frame above 32767 warns and falls back to normal running.